The BPath sources, along with the other storage-kit and module sources, do not follow one formatting style. Constructor initializer lists are split across many lines, header members are padded into wide columns, and some signatures wrap too early. Reformat the code so it matches the project's automatic formatter output. This keeps future diffs free of whitespace noise. Behaviour must not change.

The BPath constructors and destructor are written in the old style: a bare colon on its own line, one initializer per line, and empty braces on separate lines. The class declaration in the header pads return types into a wide column and wraps the SetTo and constructor parameter lists. BNode, BEntry, BNodeInfo, BMimeType and ModuleInput have the same mix. This is probably why a formatter run does not come out clean. I apply the formatter's output rather than hand-tuning each file, so that later runs are stable.

The formatter puts short constructors on one line with the initializer list inline, and empty bodies as {}. It aligns the names in runs of consecutive declarations. That is why `slash` in Normalize and GetParent gains padding to line up with the `std::string` declarations below it. It also joins or rewraps long signatures at the column limit.

Nothing semantic changes. Initializer order, default arguments, the virtual destructor and the comments on Path() and Leaf() all stay the same. No new test is needed. The existing BPath tests (if any) and a clean build are enough, plus a formatter check that reports no further changes.